Free-format line output takes a shortcut when the unit is already taking lines and the channels are idle. It only marks the statement busy and skips the normal statement start. Every line should begin the same way, whatever state the unit is in, so that line output behaves consistently.

Today `free_line_begin` branches on `takes_lines_at_once(unit)`. When that holds, it calls `statement.set_busy(true)` and `statement.begin` directly. It never goes through `statement_start_on` or `unit_make_writable`. So whatever `statement_start_on` does beyond setting busy is skipped for every line after the first while the channels are idle. The two paths can also drift apart over time. I'd rather have one path: always `statement_start_on`, then `begin`, then `unit_make_writable` with `kListOutputContext`. This relies on `unit_make_writable` doing nothing on a unit whose last operation was a write, and I still need to confirm that in its body.

I keep `takes_lines_at_once`, because it probably still serves writing pair lines whole, as statements of their own. Its comment should say that rather than talk about starting a line. A test should check that a list-output line on a unit already taking lines leaves the statement and unit in the same state as the first line would. It should also check that the output bytes are unchanged.